When point files are exported to a drawing, each point's name goes into its label byte for byte. DXF readers take a drawing's text as Windows-1252, so names saved as UTF-8 come out garbled. Names that are already Windows-1252 must still pass unchanged. Characters Windows-1252 cannot hold should become "?", and the run should say how many there were so nobody is surprised. A byte-order mark at the start of the file, as editors saving UTF-8 often write, should not end up in the first point's name.

Today the point form of `PointForm` in the drawing export takes `name` and puts it straight into the label's group 1 line with `writeLines`. Nothing looks at the encoding. A UTF-8 "Á" therefore reaches the drawing as two bytes that a DXF reader shows as two wrong characters. `walkPoints` also hands the source over untouched, so a leading byte-order mark becomes part of the first name, for the drawing and for any check message too.

The conversion belongs beside the existing Windows-1252 code, which already has `utf8ToWindows1252`. I'll add a `drawingText` helper there that returns the bytes plus a count of replaced characters. I can't simply always convert: names already written in Windows-1252 are valid input, and decoding them as UTF-8 would damage them. So the rule is this. Pure ASCII passes as it is. Text that is not valid UTF-8 passes as it is. Only valid UTF-8 is converted. The replaced count is the number of "?" after conversion minus the number already present. That way a literal "?" in a name is not counted as lost, though it is a heuristic. The point stays the same and only its label changes. Where the byte-order mark sits inside a name among Windows-1252 bytes such as 0xF3, that name is not valid UTF-8 as a whole, so it passes through, which matches the first test case.

The count has to reach the user. `point` gains a `FileRunSummary&` argument, and `FileRunSummary` gets an `unwritableCharacters` field. The caller passes `summary_`. The plain-text point form takes the parameter and ignores it, since it writes names unchanged. The file command then reports the count on stderr when it is non-zero. Stripping the byte-order mark happens once, at the start of `walkPoints`, through a shared `withoutByteOrderMark`. The stream runner and the datum catalogue reading probably need the same stripping, so I'll apply it there as well.

Tests should pin down several cases. Windows-1252 bytes, including a stray byte-order-mark sequence inside a name, pass unchanged with a count of zero. UTF-8 "Á" and "€" become 0xC1 and 0x80. "Ω" and "→" become "?" and are counted, while a literal "?" in the same name is not counted. An "é" in a later point converts without adding to the count. A leading byte-order mark disappears from the first name. The command-level test should see the "?" label and the stderr message.